Matching a resource name against a VISA search expression can use memory and stack in proportion to the expression's size, and the recursive search goes one call deeper for each element of the expression. A very long or adversarial expression, such as one from a fuzzer or a careless caller, can exhaust the stack or allocate far more than it should. Matching should run in bounded stack, with memory that grows with the expression alone. Its time should be predictable in the name and expression lengths. Absurdly long expressions should be reported as invalid instead of being matched.

Today MatchVisaPattern compiles the expression into a vector of Element and hands it to CMatcher, which backtracks. From(e, n) recurses one level per element, so stack depth grows with the expression's length. The memo m_tried holds a flag for every (element, position) pair, so memory is the element count times the name length. For a repeat element, each state also scans forward over every matching character and then tries each possible count. Time is therefore worse than the "quadratic" the comment promises: each memoised state can cost up to the name's length on top. None of this is bounded by anything except the caller's input.

I plan to replace the backtracking with a position-set simulation. Run keeps two flag vectors, each one longer than the element count. It starts at element 0 and walks the name one character at a time. Each live position whose element matches the character moves to itself if the element repeats, or to the next element if it does not. After each step a closure pass marks the element after any live optional repetition as live too. Because the closure only ever sets a later index, a single left-to-right sweep carries it through a chain of optional repeats. The match succeeds if the position past the last element is live at the end. If no position advanced on a character, I can stop early, since nothing can ever come back alive. This gives time of name length times element count, memory of one flag per element, and no recursion. I prefer it to keeping the memo and just making it iterative, which would still cost memory in proportion to the name.

The closure needs repeats to be optional, but '+' currently means "repeat with minCount 1". I will compile "x+" as x followed by a copy of x marked as a repeat with minCount 0, so that every repeat element is optional. Compile already refuses a '+' or '*' after a repeat or at the start. The element it copies is therefore a plain one, and the original stays non-repeating.

I also want a hard limit on the expression's length, so the per-character cost stays small. I will add kMaxPatternLength, set to 1024, next to PatternResult. MatchVisaPattern will return Invalid when the pattern is longer than that. No resource name exceeds 255 characters, so this refuses nothing meaningful. Callers that treat Invalid as an error probably need no change, but it is worth a look at how viFindRsrc reports it.

Tests should check the following. A pattern of exactly 1024 characters is still compiled, and one of 1025 is Invalid. "a+" rejects the empty name and "a" alone before something required, while accepting one or more. "?*" and chains like "?*?*" match the empty name correctly. Case-insensitivity and the existing character classes behave as before. A long run of optional repeats against a long non-matching name finishes quickly without deep recursion. A fuzz entry for resource names is a natural home for the last check.